A code editor is told apart from other editable areas because its text keeps its spaces and spell checking is off. That rule is wrong: a ProseMirror rich-text editor can turn spell checking off too, and it then gets taken for a code editor and treated as one whole area. Code editors should be recognised by something that actually sets them apart, a fixed-width font. Rich-text editors should keep their own parts whether their spell checking is on or off.

Today area_part treats an element as the whole area when it is not inside the area, is not editable, or when the area keeps spaces and has spelling_off set. The page-side script fills spelling_off from area.spellcheck === false. The trouble is that spell checking does not mark a code editor, since ProseMirror turns it off. So a rich-text paragraph that keeps spaces gets P::Whole when it should be P::Own. A fixed-width font is the better sign: a rich-text editor draws in a font of its page's. I rename the fact to fixed_width and move the rule into code_editor, so that the ready-to-insert path can reuse it to decide whether pasted lines go to a rich-text editor.

The page script also has to report fixed_width. It moves into a shared JS source so both callers use it. In the tests, a code-editor line and the editor named by its root should stay Whole with keeps_spaces plus fixed_width. A rich-text paragraph that keeps spaces without a fixed-width font stays Own. A note in a fixed-width font that folds its spaces also stays Own.